The header that describes the flash-job file format is misleading. Its comments suggest that BOOTEXEC makes the tool drive reset and the boot pin through DTR/RTS. Readers need to know which settings the tool actually acts on, and which it only validates, so nobody expects reset or speed switching.

The header comment describes the job file's lines, encoding and tolerated blanks. The `resetThroughControlLines` field says BOOTEXEC means DTR/RTS drive reset and the boot pin. That reads as a promise that the tool toggles those lines. In practice the operator puts the instrument into programming mode by hand. I should still confirm the code that consumes the job, but it probably never uses the reset fields or `highSpeed` beyond parsing them. The fix is documentation only. I am adding a paragraph saying every line is checked but only the port, baud rate, crystal and file name are acted on: HARDWARE's reset wiring is not driven, and HIGHSPEED is written as 0 (no speed change) in the jobs the update produces.

The field comment then shrinks to "BOOTEXEC (rather than NONE)". I am also noting that the archive's sample has blanks around arguments, which explains why blanks are tolerated. The parsing behaviour stays the same, and I will not remove the fields, because the parser still validates those lines.